ASCII case folding, case-insensitive comparison and UTF-8 encoding/decoding are each written by hand in several places: the db layer, the path mapper, the host console and both network front ends. The copies can drift apart. I want one shared implementation used everywhere, with unchanged behaviour.

Today `detail::lowerAscii` lives in the db detail header and is reused by `parseDialect`. The host code has its own `lowerAscii`, the path mapper has `lower` and `sameNoCase`, the line server has a static `equalsNoCase`, and the HTTP side wraps `beast::iequals`. Each `Column` also stores a precomputed `lowerName`, only so that `Query::findColumn` can fold the needle inline against it. The ODBC code carries its own UTF-8 decoder in `toWide` and its own `pushUtf8`. I'm pulling these into a common text header that offers `lowerAscii` (string and char), `equalsNoCase`, `decodeUtf8` and `appendUtf8`. I'll drop `lowerName` and compare `name` case-insensitively, so the column-describe code no longer fills it.

`decodeUtf8` must keep the same rejections as the old loop: truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. It returns 0 for any of these, and `toWide` then emits the replacement and skips one byte. Calling `syncservice::appendUtf8` inside `detail::appendUtf8` needs explicit qualification. `beast::iequals` may fold more than ASCII, so the Expect header check is worth a look. Tests should pin down the invalid UTF-8 cases, a mixed-case `findColumn` lookup, and drive-letter lowering in paths.